Today create-server makes the schema, the client role and its grants all as the connected superuser, so the tables belong to that superuser. We want a server install where a separate, non-superuser role owns the schema, the grants and the default privileges. Imports should then create content tables that the client role can still read. Let a script pass the client password through standard input as well.

Right now ServerSetup::run takes only the client role and an optional password. Whatever role is connected creates or upgrades the schema, makes the role and grants privileges, so everything ends up belonging to the superuser. An import run later creates its content tables as whoever connects. For those tables to pick up the client's grants, default privileges need to be set by the same role that later creates the tables. So I give run an optional owner role. It switches to that owner with SET ROLE for schema creation and grants. For CREATE/ALTER ROLE and the password it goes back with RESET ROLE, because the owner probably can't create roles. At the end it resets again. A static actAs helper lets importWorkbook take on the same owner before it checks the schema version.

actAs has to reject names that are not plain identifiers before it quotes them into SET ROLE. When the role switch happens inside the transaction, a rollback has to cover it. Tests should check that --owner is refused on import without --pg. They should also check that the schema and later import tables belong to the owner, that the client can read them, and that an owner equal to the client is refused.